When a script wait has already run for the stuck time before the game is left, it gets reported as stuck. A wait that only reaches the stuck time after the leave is never reported. That leaves those waits silent while the leave deadline runs. Every wait that passes the stuck time should be reported as stuck, whether or not the game has been left.

In WaitWatch::step, report_stuck(now) is guarded. It runs when no leave has happened yet, or when the time from began_ to *left_at_ already reached sync_.stuck_time_. So a wait that crosses the stuck time only after leave_now has set left_at_ is skipped. The comment says such work is ended and reported at the leave's deadline instead. The problem is that the window between reaching the stuck time and hitting leave_deadline_ gives no stuck report at all. I want the stuck report to stay independent of the leave. I'll call report_stuck(now) on every step and drop the guard and its comment.

report_stuck probably checks elapsed time and de-duplicates on its own. I still need to confirm it does not report twice, and see how its message sits next to the later end-at-deadline report, since one wait may now get both. Tests should cover a wait that crosses the stuck time after a leave and before the deadline, which should now be reported. They should also check that a wait stuck before the leave is still reported exactly once.